Two test files each keep their own helper that lists what a folder holds, and the two have drifted apart. The quit-save tests' copy leaves out system entries, such as a link whose target is gone, and leaves the ordering to the directory's defaults. A leftover of that kind after a save could therefore go unnoticed. The file tests' copy already catches these. Both test files should use one shared listing that reports every entry, hidden and system ones included, in a fixed order by name, so that "nothing else is left beside the store" is checked the same way everywhere.

The quit-save tests use `entriesOf`, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and passes no sort flag. The file tests have a local `entries` helper that adds `QDir::System` and sorts explicitly with `QDir::Name`. `LocksLeftByAKilledWriterDoNotHoldTheNextSave` asserts that exactly two entries exist after the locks are taken, and that only the store is left after the save. `AKillPartWayLeavesOneWholeGame` walks every entry to check that any stray one is a temporary copy. Without `System`, an entry Qt classes as a system file is never listed, so those assertions can pass over it. The file tests already caught such entries; the quit-save tests probably should too.

I will move the stricter version into the shared test header that already holds `writeFile`, in `keno::testing`. That header then includes `<QDir>` and `<QStringList>`. The quit-save file drops `entriesOf` and its own `<QDir>` include, includes `test_files.h`, and calls `testing::entries`. The file tests drop their local copy and add a `using` for the shared one. Changing the quit-save helper in place would leave two copies to drift again, so one shared helper is the better fix. I need to confirm that nothing else in the quit-save file still needs `<QDir>` once that include is gone.

The behaviour of the quit-save checks changes slightly. The two-entry count and the single-entry list now also count system entries, so a dangling lock link or similar leftover now fails the test instead of being skipped. The explicit `QDir::Name` sort keeps the order fixed when the loop or a comparison sees more than one name. The tests should still pass against the current save path. If one fails, that points to a real leftover beside the store, not to a bug in the listing.